When a user fills in only part of a parcel's address, such as the street name and the settlement, saving writes empty elements for the parts left blank, such as the street type, building and block. A validator then refuses the document. Saving should write only the address parts actually typed, and the settlement typed should still reach the location info.

The parcel editor's save path in SaveSem probably builds the whole ParcelAddress block whenever any address control holds text. It then writes StreetType, Building and Block as empty elements when their controls are blank. An empty element is not the same as an absent one to a schema validator, so a partial address makes the file invalid. The settlement, typed in AD11TNazvaPunkt, goes to ParcelLocationInfo/Settlement. I need to check that this write still happens when the rest of the address is sparse, and is not tied to the same condition that now gates the block. The fix I prefer is to write each child element only when its control has non-empty text. The other route is to strip empty nodes after the build, but that hides where the empties come from and could remove empties that are meant to stay.

The edge cases are text that is only whitespace, which probably should count as empty, and an address where nothing at all is typed, which should leave no ParcelAddress. The test starts from a bare ParcelLocation. It types only the street name and the settlement, then saves. It should pin down that StreetName and Settlement carry their values, and that StreetType, Building and Block are absent rather than empty.